The renderer conv tests build their m4b fixture bundles through one small helper struct, and every variant has its own accessor with its own function-local static. Today those are raw 256, hevc at batch 4, lip-template, and a 512 model behind a 256 crop. Adding a variant means writing a fresh accessor. The file also pulls in headers it no longer needs, including its own copy of the loaded-renderer helper. I want one keyed way to get a cached bundle by crop, batch, extra fixture flag and model crop. I want tests to ask for the variant inline, and the includes trimmed to what the file uses.

Right now the file defines a struct M4bBundle that owns a TempDir. Its constructor runs the m4b fixture with --bundle, --out, --crop, --batch, --nt 6 and a --model taken from test::m4bModel("plain", modelCrop or crop, batch). It then appends a vector of extra args. Four free functions, raw256, hevc256x4, lip256 and model512crop256, each hold a static instance and return its path. Every bundle is therefore written once per process, but each shape of bundle costs a named function. The names only restate the arguments, so a reader has to scroll up to learn what "model512crop256" means.

I plan to replace this with a single function, m4bBundle(crop, batch, extra, modelCrop). It keeps a static map from the tuple of those four to a unique_ptr<TempDir>. On a miss it creates the directory, runs the same fixture command and stores the result, so later calls with the same key reuse the path. The caching per process stays as it is; it just becomes keyed. Every current caller passes at most one extra flag, either --hevc or --lip-template. So extra becomes a single string that defaults to empty and is pushed only when non-empty. That keeps the tuple key simple and avoids a vector in the map key. If a caller ever needs two flags, this has to grow, but nothing here asks for that.

The pointer indirection matters. TempDir probably isn't copyable or movable in a useful way, and it must live until the process ends because tests hold its path. unique_ptr in the map gives that, and it also covers the case where a path returned earlier must stay valid while the map grows. One edge I should respect is how the EXPECT_EQ on runFixture behaves if the fixture run fails. It marks the current test as failed, but the map entry still exists, so later tests get a directory that may be empty instead of a retry. The old static-struct version behaved the same way, so that is no regression.

I'll keep raw256() as a one-line wrapper because several tests use it. The call sites that used the other three accessors will call m4bBundle directly: hevc at batch 4, the lip-template bundle, and the 256 crop over a 512 model. The argument list then documents the variant at the point of use. The expected refusal text for the 512 model under neon doesn't change.

For includes, the Loaded struct and load() helper now live in render/renderer_fixture.h, which brings in identity, cursor and le_renderer itself. So this file drops render/loaded_renderer.h along with the identity, manifest, cursor and le_renderer headers, and includes renderer_fixture.h. hwy/targets.h looks unused here too. I need <map> and <tuple> for the cache. The sibling renderer-load and lip-binding test files make the same swap away from loaded_renderer.h. Before deleting that header I'll check that nothing else still includes it.

Nothing in the behaviour under test changes, so the existing tests are the check. FallsBackOrRefusesWithItsLines should still see the crop=512 refusal on aarch64 and the lip-contour line with backend "neon". APlayedPriorHasOneSlotPerFrame should still find hasHevcPrior() true on the batch-4 hevc bundle. A run where several tests share raw256 should produce the fixture output only once, which confirms the keyed cache reuses entries.